A call cut by the call bound while the device keeps back the status of a data-out command answers COSAPI_RET_COMMUNICATE_FAIL. A cut in the data phase answers COSAPI_RET_DEV_TIMEOUT. Both are waits that ran out, so both should answer COSAPI_RET_DEV_TIMEOUT.

Closing a connection right after a cut call also drops the pending recovery. A later connection to the same device can then meet data or status left over from the earlier command. COSAPI_DisConnect should leave the device clean and still return OK. When it cannot reset the device, the next connection should recover it before doing anything else.

Right now the mass-storage recovery tests expect two answers for a cut call. A held data-in phase gives COSAPI_RET_DEV_TIMEOUT, and a held data-out status gives COSAPI_RET_COMMUNICATE_FAIL. ARefusedRecoveryFailsEveryCallUntilTheDeviceTakesAReset writes the same COMMUNICATE_FAIL expectation inline. That split makes no sense to a caller. The bound ended a wait in both cases, and the status read just happens to report its time-out as a failed read. I want every phase cut by the bound to answer DEV_TIMEOUT. The cut-rows table should say so, and the comment for those rows should merge into one.

The bigger gap is disconnect. The "recovery due" state probably lives in the per-connection handle, so once COSAPI_DisConnect frees it, nothing remembers that the device still owes an answer. The per-connection guarantee is "no command meets an earlier command's data". It needs to cover a later connection too. One option is to reset on every connect. That would cost a reset on every clean open, so I'd rather do it only when it is due.

My plan has two parts. First, disconnect runs the same reset recovery (bulk-only reset plus clearing both halts) within the usual limits. Second, if it cannot do that, it still closes and returns OK, and it records the device somewhere process-wide, probably a set of device keys under a mutex. Then the next command to that device, on any connection, resets it first. Disconnect can fail to reset in three ways: the bound has passed, the device stalls the reset, or the device ignores it.

The first new test covers four rows: data phase held or status held, closed after the bound or under it. Closed after the bound, the disconnect must send exactly reset, clear-halt 81, clear-halt 02, and the new connection must not reset again. Closed under the bound, nothing is sent, and the new connection shows the recovery first. In every row the calls then get their own answers.

The second new test covers a device that refuses the reset at close. It has two rows: a stalled reset with no bound, and an ignored reset closed under a 300 ms bound. Disconnect must still return OK, with only "reset" reaching the device. While the device keeps refusing, COSAPI_Connect's own set-up command tries the reset, sends nothing else, and fails. A stall should answer COMMUNICATE_FAIL and an ignored reset DEV_TIMEOUT, shortening the transfer limit with MassStorage_Inner_SetTimeoutForTest(300) for those attempts. I try twice, so the retry is pinned down as well. The module's command count must not move. Once the adapter accepts resets again, connecting gives clean answers with the recovery first.

For the harness, MassModule needs a disconnect() that calls COSAPI_DisConnect, clears the handle so connect() can reopen, and returns the code. The status-held cut moves into a shared helper so the refused-recovery test and the new one use the same setup. The header comment describing bulk-only behaviour has to state the DEV_TIMEOUT rule and the disconnect guarantee. On the adapter side, the tests rely on HoldNextDataOutStatus, ResetAnswer and the event list.